When a contact's phone comes from another device and this device then edits the contact in some way, the phone should still be dated to when that other device changed it. That holds when the later edit sets another field, such as the company. It does not hold when the later edit only puts a tag on the contact. The phone then appears to have changed at the time of the tagging, so a phone change made in between on a second device can lose during settling. Tagging a contact should never move the change time of its other fields.

The field-times trigger does two things. First it records the row's previous change time for any tracked field that has no entry yet. Then it adds an entry for each field whose value changed, at the new time. It only fires on AFTER UPDATE OF the tracked fields. Putting a tag on probably moves the row's "updated_at" without touching any tracked column, so the trigger never runs. The phone, which has no entry of its own, is then judged by the row's time. That makes a's phone look as if it changed at t0+30, later than b's change at t0+20, and b's phone loses.

My fix is to add "updated_at" to the trigger's column list, so any move of the change time fixes the untouched fields at the old time first. I could instead write entries from wherever tags get applied. But that would spread the bookkeeping across callers, while the trigger already sees every move of the row's time. The existing comment says the trigger deliberately ignored updates that only move the change time, such as the push dating a row again. Once it fires on those, the first statement only fills fields that lack an entry, and the second adds nothing because no value changed. So existing entries should stay as they are. I still need to check the push path to confirm that freezing the other fields at the old time is right there. The WHEN guard on the local user and a non-null "updated_at" stays. I'll rewrite the comment to match the new behaviour.

For the test, I'll generalise the existing case into a loop over two later edits: setting the company, and setting "tag_ids" to a seed tag. Each run builds a fresh shared contact and checks that both devices settle on "B phone". The company check has to go, because the tag run never sets a company. A SCOPED_TRACE of each edit keeps any failure attributable to the right case.